Running the command line on an archive has three problems. A killed run leaves its decrypted extraction in the temporary folder for good. A run on a plain data folder still makes a temporary folder it never uses. When the archive yields no data set (unreadable, not a ZIP, empty, or locked with another password), the command still runs and answers from nothing with exit code 0. I want extraction leftovers from ended runs cleaned up by the next run, nothing created when nothing is extracted, and a missing data set to fail with start-up's reason. A signal during start-up should exit with the signal's status.

Today RunCli declares a QTemporaryDir after ThisApp, so the folder is made on every data-loading run, including one on a plain data folder. The folder also goes away before the app does, while the app still holds the data extracted into it. Its cleanup only happens on a normal return. A process killed outright leaves the decrypted copy, and the preferences folder beside it, in TMPDIR with nothing to ever remove them. After start-up, the function only treats StartupOutcome::Quit as failure. Any other outcome, including one where no data set was found, runs the command against whatever app.data() holds. The test for an archive with another password currently expects exit 0 and an empty result.

I am replacing the QTemporaryDir with a RunFolder. It is declared before ThisApp so it outlives the data, and it is created only in the archive branch, under the tempFolder that StartupPaths::system reports. Failure to get the system paths or to create the folder goes through showMessage and returns 1. Once the archive's paths are resolved, RunFolder::removeEnded on paths->tempFolder clears what earlier, ended runs left. I chose a dedicated per-run folder over keeping QTemporaryDir because only a folder the next run can recognise as abandoned lets that next run delete it. The check command's archive extraction should get the same treatment so decrypted text always lands in one place.

I am also reordering the post-start-up checks. The signal check comes first, because a signal makes start-up stop early and may surface as Quit; checking Quit first would hide the signal's exit code behind 1. A new DataMissing branch closes the app and returns 1, relying on start-up to have already said why.

Tests should pin these down. A data-folder run must leave its temp location empty. An archive run may leave only the lock files of the per-user temporary folder, which is probably why the tests also point XDG_RUNTIME_DIR at the test folder. A wrong password should give exit 1, an error mentioning the password, and no output lines. Each reading command should fail on damaged archives, and a killed run's leftovers should be gone after the next run.